The inverse-transform angle formula, (i · 2π) · (k / n) with 2π taken as twice atan2(0, −1), is written out separately in the library, the reference code, several tests and a tool. These copies must stay bit-identical, and that only holds by convention. We want one authoritative definition that every caller uses, so the tests check the same angles the product computes.

This test file has its own two_pi() and its own inverse_angle(i, k, n). That inverse_angle casts i to double, multiplies by two_pi(), then multiplies by k/n computed in double. The same expression, with the same rounding order, also lives in the product code, the plain reference loop, the angle-sharing test and the exhaustive checker. If any copy changes its grouping, or computes 2π differently, the oracle tests would be checking angles the library never produces, and they would probably still pass.

I am moving the formula into one shared header, inverse/angle.hpp, that every caller includes. Here I drop the local definitions and bring zelvane::inverse_angle in with a using-declaration, so the call sites keep their names and do not change. The exact rounding sequence has to survive the move, because the doubling-sharing property and the recorded MPFR answers depend on it. A test should therefore pin down bits, for example that inverse_angle(1, 1, 2) equals the double nearest π.